The cloud connection helpers in the cloud database code carry their own private routine for registering a named connection. It closes and removes any existing connection of the same name and then fills in host, database, user, password and port. The generic database layer probably does the same job already. Having two copies invites drift: a fix to how connections are replaced or configured in one place will not reach the other. The cloud helpers should share the common connection-setup path and keep their current behaviour, including the SSL and token options.

Right now `addCloudConnection` and `addCloudTokenConnection` both call a file-local `cdbAddConnection`. If `QSqlDatabase::contains(connectionName)` is true, it closes the old handle in an inner scope and calls `removeDatabase`. It then calls `addDatabase(cloudDriverName, connectionName)` and sets the database name, user, password, host and port. After that, each caller appends its own connect options through `cdbJoinOption`. The token variant passes empty user and password strings.

I want to delete this local copy and route both callers through `TDatabase::addConnection`, passing `cloudDriverName` as the driver argument. I don't want to keep the helper as a thin wrapper, because it would only add a layer. It is probably worth folding the cloud driver into the shared helper's signature rather than duplicating the logic again. I still need to look at how `TDatabase::addConnection` is declared in `database/database.h` and include that header. In particular I need to confirm that its parameter order matches what I pass: name, host, database, user, password, port, then driver. I also need to check that it does the same close-then-remove dance before re-adding, because the inner scope that releases the old handle before `removeDatabase` matters. If the shared version lacks it, Qt may warn about a connection still in use. `registerDriver()` must still run before the add, since the driver has to exist first.

`cdbJoinOption` stays local. The SSL and token option handling does not change. I also need to confirm that the shared helper does not set its own connect options that the cloud code would then append to.

A test should open a cloud connection twice under the same name and check that the second one replaces the first cleanly. It should also check that host, port and credentials are applied, and that `connectOptions` contains the SSL and token options exactly as before.